The info subcommand prints only the header-derived specs of a terrain. For a GeoTIFF it drops what the importer knows beyond the header, such as the corner coordinate table. The info output should include that source listing when there is one, so users can check where the raster sits.

Today runInfo dispatches ShowDemSpecs and then calls printInfo with the terrain and the dialog lines, and nothing more. Whatever the GeoTIFF path learns about the source, the corner table for example, never reaches the command line. AppState is gaining a sourceListing that installLoadedTerrain fills by taking pendingSourceListing with std::exchange. So once a terrain is installed, the listing belongs to that terrain, and the pending slot is cleared for the next load. That means runInfo only has to read state.sourceListing after loading.

I print it after printInfo, under a "Source:" heading preceded by a blank line, and only when it is non-empty. Raw matrices and other formats then produce exactly the output they do today. I don't fold it into printInfo, because that takes only the terrain and the dialog lines. The command-flow test should pin that a GeoTIFF leaves "Corner Coordinates" in sourceListing and that loading the sample afterwards empties it, so a stale table can't leak into the next terrain's info. I'm also sorting the include order while I'm here.